The sources don't follow one consistent formatting style. Some short switch cases sit on a single line, and line wrapping and include order vary between files. We want the whole codebase brought to one uniform style so that later diffs show real changes rather than layout noise. Behaviour must not change.

This file's main loop picks a call by i % 4. Three of its cases are written on one line each: queryOrder, entry with no image, and entry with imagePath. The default case is already split over several lines. The other files have the same problem. Compact cases sit next to expanded ones, calls are wrapped at an older, narrower width, and includes are out of order. The fix is to apply one style rule everywhere rather than tidy each file by hand. Under that rule every case label goes on its own line, with the statement and break indented beneath it. Lines are joined up to the wider limit.

Every edit in this file is whitespace only. The arguments, the call order and the break statements stay exactly as they are. One line is a little different: the default pushOrder call is still wrapped and is left alone here. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed nothing but layout.